Today the recovery run finds out about its CHK files more than once. The run lists the folder, and then the file-end planner goes back over the same names and looks up each file's size again, for the cluster size and to skip candidates too small to be a rest. The run should list and look at its CHK files once, and every part of it should use that one result: the scans, the planner, and the settings file's protection. Then all parts agree on which files and sizes the run has, and no file is looked at twice.

At the moment FileEndPlanner is built from a FileServices, a source folder, the vector of CHK names in listing order, and the table's signatures. The constructor looks up each CHK file's size itself, without opening it, to work out the cluster size and to rule out candidates too small to be a rest. Around it, RunRecovery takes a plain std::vector<std::string> that ListChkFiles produced, and the recovery run header declares ListChkFiles and its own FileIdentity and FileIdentityHash. So the names are listed in one place, the sizes are looked up in another, and identities are handled in a third. Each of these touches the disk on its own, and each can see the folder in a different state.

I am putting these together in one set of the run's CHK files, listed and looked at once. The planner takes that set by const reference and keeps the reference. I considered two other ways. I could keep passing names and have the planner cache the sizes it gets. Or I could hand the planner an already computed size vector. But the first still leaves two separate looks at the folder. The second splits facts that belong together: names, sizes, and the identities the settings file's protection takes. A single object that the run owns and lends out keeps all of them consistent. RunRecovery then takes the set by value, and its comment points to the set's listing instead of ListChkFiles. The identity type moves out of the recovery run header to a shared platform header, as FileId and FileIdHash, which RunTally::recovered_files uses.

Because the planner now keeps a reference, the set has to outlive it. In every test I declare the set as a const local just before the planner, so its lifetime covers the planner's. Callers in the run need the same check. The RecoveryRun constructor and wherever it builds the planner still need a look, to confirm that the set is owned somewhere that lives at least as long.

There are edge cases the tests already exercise, and they have to keep passing with the set in the middle. OpensOnlyCandidatesThatCanBeTheRest builds the set through the CountingOpens wrapper. So if building the set opened files rather than only taking sizes, the counts that test checks would change. Building the set must not open files. CandidatesGoneOrUnreadableArePassedOver builds the set before it removes or spoils a candidate. The listed sizes are therefore stale by the time the planner opens that candidate. The planner must still pass it over when the open fails or the file cannot be read, and not trust the listing to mean the file is there. CandidatesThatBeginAFileAreOpenedOnce and RestJoinedOnceExceptToTheSameHead cover the planner's own memory of first blocks and of joined rests. That memory stays with the planner, not with the set.

The planner's private side is also being reshaped around a search object, with a first-block state per candidate: not looked at, begins no file, or begins a file. This is so that a candidate found to begin a file, or found unreadable, is never opened again across plans. That work is separate from the constructor change, but it relies on the set's sizes for the "too small" ruling done without opening the candidate.

For the tests in this file, the change is mechanical. Each planner is now built from a set made over the same memory or counting services, folder "/lost/" and names, and every existing expectation stays as it is. That pins down that moving the listing and size lookup into the set changes neither which candidates are opened nor the plans produced.